The benchmark suite measures the raw header-value lookup but not what the display actually does, which is read header fields as decoded Unicode text. It also has no check that decoding a hostile field stays cheap as the field grows. We want a benchmark for reading the looked-up fields as display text across the corpus, comparable with the peer runs. We also want a timing of a large subject made of broken encoded-word openers, so a slowdown in either path shows up.

Today the suite has a HeaderValuesPass that fetches the looked-up header fields from every block of the corpus. It is registered through the PV_CASE macro and also costed through PV_PUMP_COST. That pass stops at raw values. Every display path goes further and calls GetHeaderText, which decodes encoded words, so the cost users actually pay is not measured. I'll add a sibling pass that walks the same in.Blocks and kLookedUp names but calls GetHeaderText. It reports the same HeaderBytes, HeaderLines and HeaderBWords, so the throughput figures line up with the raw pass. I keep each result alive with DoNotOptimize so the decode is not elided. The check lambda just returns true, as the raw pass's does.

I register it with BENCHMARK_CAPTURE on Ours with PeerArgs instead of through PV_CASE. That macro probably expects a peer-library equivalent, and there isn't a natural one for decoded text. It also needs no pump-cost entry, since it does not drive ProcessMessages.

Second, a tests file already asserts that hostile fields decode in linear time. A benchmark at two sizes makes the scaling visible as numbers. I build the field by repeating "=?a?B?x " until it reaches the requested kilobytes. None of the repeats closes as an encoded word, so the decoder must scan and give up on each one. I run it at 80 and 320 KB so a quadratic regression shows as far more than a fourfold jump. I clear the output string between iterations, call DecodeHeaderTextAppend directly, and report bytes processed against the field size in milliseconds.